The route tests track "not built yet" handlers poorly. One test pins SystemInputSettings and RecoilOperation as still pending, but both are now wired up, so that expectation is stale. More broadly, nothing ties a pending handler to the area of work meant to build it. When an area such as keyboard settings, the lighting panel or macros is finished, one of its handlers can stay silently unbound. I want the tests to know which area owns each route. Once an area is marked done, none of its handlers may remain pending. When every area is done, nothing should be pending at all.

Today the route test does two things with CMainWnd::PendingHandlers(). It checks that a fixed set of handler names is not in the pending list. It also asserts that SystemInputSettings and RecoilOperation each appear there exactly once. Those two are now bound, so the second check is wrong. DpiStageValue, ReportRate and KeyAssignmentSave are bound as well and belong with the other names that must not be pending. The window-message test that clicked windowdeviceset_0 and expected the "SystemInputSettings: not built yet" debug line also has to go, because that route now does real work.

The deeper need is that pending handlers are tracked one name at a time. No test says which body of work is supposed to build a given route. When an area lands, the only thing keeping its handlers honest is someone remembering to extend a list. I want the test file to hold a table that maps each area to the handlers it owns. Keyboard settings, lighting panel, audio light styles, settings window, skin window, mouse, profiles, key assignment, macros, recoil and headset each get an entry. A separate set names the areas that have landed: keyboard settings, lighting panel, audio light styles, settings window, profiles and macros.

The new test walks the pending list, not the table. For each pending handler it finds the area that owns it. If no area does, that is a hard failure, because a route nobody is responsible for should not exist. If the owning area is in the landed set, the test fails and names both the handler and the area. Finally, once the landed set is as large as the table, the pending list must be empty. I considered putting the table in production code next to the handlers. But it describes the plan of work rather than behaviour, and it should shrink away with the work, so it belongs in the test. Walking the pending list also means handlers of areas still in progress can already be bound. RecoilOperation, DpiStageValue and KeyAssignmentSave are examples, and that stays allowed. The explicit bound list keeps pinning them so they cannot slip back.

There are some edge cases. SystemInputSettings and ReportRate sit under keyboard settings, which is landed, so they must not be pending. That agrees with ReportRate moving to the bound list. The area names in the landed set have to match the table exactly. A misspelt landed name would leave its area counted as open, and it would also make the size comparison unreliable. I'll keep the names short and copy them verbatim. Using ASSERT_NE for the unknown-handler case stops the test at the first orphan. That is fine, because the message names the handler.

The file needs `<set>` and `<vector>` for the table and the landed set. It also uses std::find_if and std::count, so I should check that `<algorithm>` is reachable rather than assume it. No production code changes in this file. The routes themselves are bound elsewhere, and the other test files adapt to match.

The tests should pin these points. The newly bound handlers are absent from the pending list. Every pending handler has an owning area. No landed area has a pending handler. And once all areas are in the landed set, nothing at all is pending.